Platoon and company symbols never appear on the tactical map, and clicking where one should be selects nothing. Every map-symbol operation on the hierarchy, including drawing, placing, loading the pictures, the toggle icon and hit testing, currently draws nothing and answers 0 or null. I want each platoon and company shown at its leader's position in the style the user picked (NATO echelon symbols or the picture style) and at the chosen icon size. A symbol should be clickable where its picture is opaque, with the topmost symbol winning. Without these, players cannot read or pick formations on the map.

Right now the platoon class declares the whole map-symbol group, numbers 42 to 54: CollectHitSymbols, DrawTaskOrgMarker, HitTestSymbol, DrawSymbol, LoadSymbolSprites, LoadAltSymbolSprites, LoadToggleIcon, PlaceSymbol, GetSymbolRect and the rest. The comment says they draw nothing, hit nothing and answer 0 or null until the hierarchy symbols exist. Only FillUnitList in that range does real work. The four sprite slots and m_strSymbolName are already there, but only the function slot has a name. So the document's DrawHierarchySymbols has nothing to call into, and the map shows no formations.

The missing piece is scale. Neither DrawSymbol nor PlaceSymbol can know how large to draw, because the icon size the user set never reaches them. I'll add an fScale parameter to both and pass it down on every call. I prefer that to caching a scale on each platoon, because the document already has fIconSize at the moment it draws, and a cached value could go stale. On the document side, ICON_STYLE_NATO maps to nStyle 0 and everything else maps to 1. The alternative style is drawn at twice the scale.

Sprites are expensive, so I won't reload them every frame. I'll record which style's sprites are loaded (m_bEchelonStyleLoaded, m_bAltStyleLoaded) and which toggle bit's icon is loaded (m_dwToggleIcon). These are marked as not stored, so serialization and SwapRecord are unaffected. When the style or the toggle order changes, DrawSymbol can drop the old sprites and load the new ones. I'll also give the other slots names, FRAME_SPRITE, TYPE_SPRITE and TOGGLE_SPRITE, next to FUNCTION_SPRITE, so the code stops using bare indices.

There are several edge cases. The frame name comes from a new static GetSymbolName(nSide, nLevel). It returns the frame for side 0, 1 or 2 and level 1, 2 or 4. Friendly and enemy frames are exchanged while the application shows the sides swapped, enemy frames are one echelon up, and anything else gives an empty name. LoadSymbolSprites returns 0 when the type picture is missing. Drawing and hit testing both need a leader that exists, is alive and rides in no carrier. GetLiveLeaderUnit keeps that rule in one place, so a symbol can never be hit while it is invisible. GetSymbolRect returns FALSE without a type sprite. Searches run from the last drawn symbol to the first, so the one on top wins. CollectHitSymbols appends structure-only copies and returns how many it added. The hull arrow is behind dwFlags bit 0x1 and is drawn by DrawSymbolHullArrow from the symbol's position.

The overriding classes have to change with this. The company draws its platoons first, so its own symbol sits on top and is hit first. The battalion has no symbol of its own and just goes through its platoons, then its companies. Both need the new DrawSymbol signature and their own overrides of hit testing, collecting and the task-org marker. Every other caller of DrawSymbol or PlaceSymbol has to pass a scale. The document and units-side entry points gain their parameters at the same time. I still need to check the units component's DrawHierarchySymbols to see how it forwards style and size.

Tests should cover GetSymbolName across all three sides and the accepted levels, with and without the side swap, and an empty result for level 3 or side 3. They should check that a dead or carried leader gives no drawing and no hit. Overlapping symbols should return the last drawn, including a company over its own platoon. A click on a transparent pixel should miss. Switching style or toggle should reload the sprites. GetSymbolRect should return FALSE before anything is loaded.